Several test files each carry their own copy of the same small Win32 helpers. One reads a registry string value, one checks whether a registry key exists, one runs regsvr32 silently against a DLL and returns its exit code, and one finds a DLL that sits next to the test executable. Error-description helpers are also duplicated across COM tests. The copies have already started to drift: one uses a 512-character buffer and another a 1024-character one, and the names differ. I want the test suite to share one implementation of each helper, so that fixes and behaviour stay consistent and the tests stay short.

In this registration test, `ReadString` reads an `RRF_RT_REG_SZ` value into a fixed `wchar_t data[1024]` with `RegGetValueW` and returns `std::nullopt` on any failure. `KeyExists` opens the key with `KEY_READ` and closes it again. `RunRegsvr32` builds the command `regsvr32.exe /s <switches> "<dll>"` and starts it with `CreateProcessW`. If the process cannot start, it returns `GetLastError() | 0x80000000u`. Otherwise it waits up to 60000 ms and returns the process exit code. The DLL path comes from `test::TolvaneDllPath()`. The SoapKit registration test has near-identical copies, including its own `DllPath` built from `GetModuleFileNameW`. The registrar test has `ReadString` and `KeyExists` hardwired to `HKEY_CURRENT_USER`, with a 512-character buffer. That buffer difference is the kind of drift I want to stop.

The plan is to put these helpers in a shared `support/Registry.h` under namespace `test`. It will provide `ReadRegistryString(root, key, value)`, `RegistryKeyExists(root, key)`, `RunRegsvr32(dllPath, switches)` and `BuiltDllPath(name)`. The header that defines `TolvaneDllPath` already lives in `test` and includes `<windows.h>`. It will now include the registry header and become a one-liner over `BuiltDllPath(L"Tolvane.dll")`. That gives this file the shared helpers through its existing include.

I could rewrite every call site here to the `test::` names with full qualification. Instead I use `using test::ReadRegistryString;` and `using test::RegistryKeyExists;` inside the anonymous namespace, which keeps the long `EXPECT_EQ` lines readable. For regsvr32, I keep a local `RunRegsvr32(switches)` that forwards to `test::RunRegsvr32(test::TolvaneDllPath(), switches)`, so the existing machine-wide and per-user test bodies that call it don't change.

One thing to check is name lookup. The local `RunRegsvr32` has one parameter and the shared one has two. Because I qualify the shared call with `test::`, lookup inside the wrapper finds the two-argument version and does not recurse into itself. The registrar test keeps its HKCU-specific `ReadString` and `KeyExists` signatures as thin forwards, so its call sites stay as they are. The shared `ReadRegistryString` has to accept `const wchar_t* value` with a null meaning the default value. This file reads default values that way, for example the `InprocServer32` path and the `AppID` key's `Tolvane.dll` name. The shared helper must still return an empty wstring, not nullopt, when the value exists but is empty. What buffer size the shared version uses, and how it treats values that don't fit, is worth a look when I write it; the current copies simply report failure.

A related cleanup is going in at the same time. Several COM tests each read `GetErrorInfo` and the description themselves, or through local `ErrorDescription` or `LastErrorDescription` helpers. Those move to a shared `test::ThreadErrorDescription` in `support/ThreadError.h`. This file doesn't use error info, so nothing here changes for that. The other test files do need their includes and call sites updated.

No behaviour should change, so the existing tests are the check. `ExpectRegistered` and `ExpectUnregistered` should still pass against both `HKEY_CLASSES_ROOT` and the per-user `Software\Classes\` prefix. The `DllInstall` test should still find per-user keys appear only for "User" and not for "users". The SoapKit and registrar tests should still pass with the shared helpers underneath.